parseCount is called at every step of a move to read the remaining-count label, and that label almost always holds a single digit. The general parse is heavier than that common case needs. Make the one-digit case cheap while keeping every other input parsing exactly as it does today.

Today parseCount skips leading spaces, takes an optional sign, then collects digits with std::isdigit. It gives up with nullopt once the value passes 32767. For the usual one-character label, all of that work produces a single digit. My plan is to return at once when the text is exactly one character between '0' and '9'. That case has no spaces, no sign and no overflow, so its result matches the general path. I will also replace std::isdigit with a plain '0' to '9' range test. That drops the unsigned char cast and the <cctype> include. It also keeps the digit test the same whatever the locale, so only ASCII digits ever count.

A single non-digit character, such as a space or a lone sign, still goes through the full path, so what it returns stays the same. Tests should pin down each of "0" and "9", a single non-digit, a multi-digit value, signed and space-padded input, and the 32767 limit.